Under Ardour, playback cuts notes short and sometimes sends them twice. Ardour gives each block's position rounded to 1/1920 of a quarter, so the position is a few samples ahead of or behind what was really played. The engine takes that small difference for a seek and stops every sounding note. Ordinary playback in a host that rounds its position must play every note whole, exactly once. Real loops and seeks must still end what is sounding.

Today `process` treats any gap of more than one sample between `position.ppq` and `expectedPpq` as a jump. It calls `allNotesOff` and then reads events from the host's position. Ardour rounds the position to 1/1920 of a quarter, which at 120 BPM and 48 kHz is up to six samples either way. So nearly every block counts as a seek. When the position is behind, reading from it re-sends events the last block already sent. When it is ahead, events in the gap are skipped. Widening the one-sample threshold alone would stop the note-offs, but the double and missed events would remain, because events would still be read from the rounded position. So the engine should also continue from `expectedPpq` whenever the drift is small, and from the host's position only after a true jump.

I will add a tolerance in quarters, 1/256 (about 2 ms at 120 BPM). It is larger than any host rounding and smaller than any loop or seek. Because the tolerance is in quarters rather than samples, it no longer depends on the sample rate. The existing loop, stop and seek tests should still pass. A new test should use a play head that rounds to 1/1920 and play the whole arrangement in 1024-sample blocks at 48 kHz. It should expect every event once, within seven samples, and no note left sounding. For that, `expectSent` needs a tolerance argument.